Physics worlds are created, but nothing ever moves them. There is no frame update that steps a world, writes the bodies back to their instances, or raises collision events from contacts. Gravity and collision categories are also missing. Games that use physics need rooms to simulate, and collisions have to reach instance events, as scripts expect.

Right now the physics state record holds only the fixture definitions and the last fixture id. The process part records only whether the error hook is installed. Stepping and collision events will need two things the physics layer cannot reach alone. The first is a way to perform an event on an instance, which belongs to the object and event layers above. Rather than depend upward, I let those layers install a plain function pointer, and the run setup probably passes PerformInstanceEvent through Physics_SetEventHook. That hook outlives resets, so it sits in PhysicsProcess beside errorHandlerInstalled.

The second is a step function kept in the resettable state. When it is null, the library's own b2World::Step runs. A test can swap it in to count steps or watch iteration caps without a real simulation. This header needs box2d for b2World and a forward declaration of CInstance. Tests should pin down three things: a reset clears the step override and keeps the event hook, a null hook means no events are dispatched, and the number of steps per frame stays within the cap.